Several short single-statement `if` bodies in this test helper file are split over two lines, even though they fit within the line width. Examples are the guard that throws when the workbook cannot be created, the one that hides a sheet, the one that throws when the zip archive cannot be opened, and the temp-root cleanup. Other files in the project keep such guards on one line, so these helpers are inconsistent. I want them brought in line with that style, with no change in behaviour.

Right now `writeXlsx`, `replaceInZipMember` and the `TempRoot` destructor each have a bare `if` whose single statement sits on the next line. These are `book == nullptr` throwing "cannot create " plus the path, `sheet.hidden` calling `worksheet_hide`, `archive == nullptr` throwing "cannot open " plus the zip path, and `!path.empty()` calling `remove_all` with an error code. All of them fit comfortably on one line. The project's formatter setup probably allows short ifs on a single line, and a sibling file's `createInstance` guard is being collapsed the same way. So this looks like a formatting pass rather than a logic fix.

I'll only join each condition with its statement. I won't add braces, because that would go against the one-line form used elsewhere and make the code longer. Guards whose body would not fit on one line, such as the `workbook_close` error check, stay split. The conditions, exception messages and the use of `std::error_code` in cleanup must stay exactly as they are. No new test is needed. The existing tests that build workbooks and patch zip members should still pass unchanged, and that is the proof nothing moved.